When the web console's own scripts make an admin request without a session and get a 401, the browser sees a Basic challenge and opens its own password dialog over the console. Console requests should still be refused, without triggering that dialog. Other clients should keep receiving both challenges.

Today, when AdminService::handle finds no authenticated administrator, it refuses with 401. It adds two WWW-Authenticate headers, Bearer and Basic, plus Retry-After. A browser that sees a Basic challenge on a fetch made by a script shows its native credential prompt. That is wrong for the console, which has its own sign-in and now authenticates through a session cookie when no Authorization header is present. The fix is to omit the Basic challenge when the request carries an X-Gx-Console header. The console's scripts probably need to send that header, and that still needs checking.

I keep the Bearer challenge and Retry-After unconditional, so the 401 stays the same apart from that one header. Plain API clients without the marker still get both challenges. I would rather not detect the console by path or cookie: a request that sends no cookie at all must also avoid the dialog. The comment describing the 401 elsewhere needs the same caveat.

A test should pin three things. A 401 to a request carrying X-Gx-Console has Bearer and no Basic. A 401 without it still has both. Retry-After is present either way.